In the multilingual sample word table, the German entry is written as raw hex byte escapes split into two concatenated literals so the trailing "e" isn't swallowed. It's hard to read and easy to break when edited. It should be readable while producing exactly the same UTF-8 bytes.

Right now the German word in WORDS is spelled out as UTF-8 bytes with \x escapes, split into two adjacent literals. The split is needed because a \x escape consumes every following hex digit, and the closing "e" is a hex digit. That trap is invisible to a reader, and anyone who "cleans up" the concatenation silently corrupts the string. Writing the two non-ASCII characters as \u escapes fixes this: a \u escape takes exactly four hex digits, so the "e" can sit in the same literal. Raw non-ASCII characters in the source would depend on the source file's encoding. A u8 prefix would probably give char8_t under C++20, which no longer fits const char* const.

The catch is that \u in an ordinary narrow literal is encoded with the compiler's execution character set. So I need to confirm the build uses UTF-8 for it, for example on MSVC. A test should check that the German entry still produces the bytes C3 BC C3 9F 65 after "Gr". The Japanese, Arabic and Devanagari entries stay as hex escapes.